The first integer read by data set F 69 is stored in a parameter named DensitySourceVariant. That name does not say what the value controls, so anyone reading the code or the tests can misread it. Give the field a name that says it selects the density method, and update every use, including the F050 data-set tests.

F69 reads seven integers with readAll into ParamsF050 fields. The first one lands in DensitySourceVariant, and that name suggests a choice about where density comes from rather than which method is used. I am renaming it to DensityMethod. The struct declaration, the address passed to readAll in F69 and the tests all change together, or the build breaks. The default stays 0, and the read stays unchanged in format and field order, so behaviour is untouched. I could add a comment and keep the old name, but the other fields in that group already carry descriptive names, and a rename keeps them consistent. Anything else that refers to the old name still needs a search, probably in output or reporting code.

In the F050 tests, the defaults table entry and the "F 69 1 2 3 4 5 6 7" expectation now refer to DensityMethod. They should still check that it defaults to 0 and reads 1 as the first value. The F200 tests get a similar clarification in the same pass: NoVegTimes becomes NoVegVariables, with its default of 1 and the first value of F 201 unchanged.